The sprite-blend test compares the sprite blend with the plain alpha blend at every SIMD level and with the SIMD switch on and off. Wide rows, sixteen pixels and more, are now to go to the 512-bit twin wherever the processor has AVX-512. On such a machine the AVX2 walk for wide rows would then never run under the test. On a machine without AVX-512, the 512-bit paths would never run. Both forms need to be checked against the plain blend on any test machine, so a fault in either one cannot hide behind the hardware the tests happen to run on.

Today the test loops over kAllSimdLevels and holds a ScopedSimdLevel for each level. Inside that it flips g_bUseMmx between 0 and 1 and sweeps the other cases. These are a long list of widths, heights 1 to 33, three run lengths, destinations with alpha set or clear, and downward and upward walks. Each case draws the same sprite-like source with BlendAlphaRows32 into one copy and with BlendSpriteRows32 into another. It then requires the two buffers to be identical and every guard intact. The dispatcher decides whether AVX-512 is used through UseAvx512Bw(), and nothing in the test controls that.

That used to matter only for narrow rows below eight pixels. Now BlendSpriteRows32 sends rows of width 16 and up to BlendSpriteRows32Avx512 whenever UseAvx512Bw() holds, and this check comes before the AVX2 branch. On an AVX-512 machine every wide case would take the new kernel, and BlendSpriteRows32Avx2 would only see widths 8 to 15. On a machine without it, neither 512-bit form is compared at all. The coverage would depend on the hardware, which is exactly what the level loop exists to avoid.

So I add a second axis: for each level, run once with the 512-bit twins allowed and once with them off. I do that with a scoped override, ScopedAvx512(wide), built alongside the level override. I move ScopedSimdLevel inside the new loop so both are built per pass and torn down in reverse order. That way each pass starts from a known state, and nothing from the forced level or the twin setting leaks into the next pass or into later tests. I prefer this to a separate test for the 512-bit kernel. The whole point is the same random sprite cases and the same equality check, and one nested loop keeps them from drifting apart. What forcing the twins on does where the processor lacks AVX-512 depends on the helper. I need to look at whether it only masks support or could claim support that isn't there. It must not send the test into illegal instructions.

The existing width list already straddles the new threshold with 15, 16 and 17. It also has multiples of eight and sixteen with one more or one less, and 161 and 257 for long rows with odd tails. So the 512-bit tail handling and the hand-off at 16 get exercised without new widths. Heights of 1 through 33 cover band-sized blocks and taller ones, assuming the 512-bit walk shares kBandRowsAtMost and kRowsAhead, now taken from sprite_rows_detail. Both walk directions matter because the walk prefetches rows ahead and the skip can be negative. With the switch off, the plain blend must run whatever the twin setting, and the loop covers that pairing too.

The failure message has to say which twin setting failed, so I add "512-bit" and the flag next to the level. The opening comment should say that the twins are tried both ways. The kernel file's header comment, which says which rows go to the twins, changes with the dispatcher.

What the test pins down stays the same in substance: byte-for-byte equality with the plain alpha blend and untouched guard bytes around source and both destinations. Now it holds for every level, with and without the 512-bit twins, and with the switch both ways. That makes the AVX2 and AVX-512 sprite walks answer to the same reference on any machine.